The message-executable writer only rewrites an executable whose resource section comes last. Today it accepts a file where another section starts before the resources but extends into them, in the image or on disk. Writing new resources there would overwrite that section's bytes, or leave a loader finding the resources' addresses inside the other section. Such files should be refused with the existing "not the last section" reasons.

Right now WriteMessageExecutable finds the section whose start is the resource directory. It then compares only starting points. A section is rejected if its virtualAddress is at or past the resource section's, or if it has raw data whose rawOffset is at or past the resource section's rawOffset. A section that begins earlier but whose extent crosses the resource start gets through. Its bytes in the file would be clobbered by the new resources. In the image it overlaps the range where a loader, and our own reader, looks for the resource addresses. The check should use end points instead. For the image, I use virtualSize as the extent, falling back to rawSize when virtualSize is 0. I add it to virtualAddress and require the sum to be no greater than the resource section's virtualAddress. For the file, I do the same with rawOffset plus rawSize, still skipping sections with no raw data. I do the sums in uint64_t so they can't wrap around 32 bits.

The refusal messages stay as they are, so existing callers and tests keep matching. While I'm here, kSectionCountField has no remaining use in this file, so it goes. The tests should add two cases. The first is a section starting 0x100 below the resource address with a virtual size of 0x200, which should trip the image check. The second is a section at file offset 0x100 with 0x200 raw bytes running into the resources, which should trip the file check.